The player can only reach its sound output and live input through the command line. From inside the program, users cannot switch between the sound device, JACK or no sound. They also cannot pick a MIDI input port or record what they play live to a MIDI file. These choices should be available in the menus and remembered.

The command ID header currently ends at ToggleChannels, 32804, the View menu's channel view. The main frame builds its menus from makeAction calls keyed by these IDs, so every new menu item needs its own constant first. I am adding three Options entries for output: sound device, JACK and none. They sit in a checkable QActionGroup and map to the "portaudio", "jack" and "null" backends. I am also adding a MIDI Input menu with None, Own Port and Record.

The ports the system offers are listed dynamically between the fixed items. For that reason I keep MidiInputNone and MidiInputOwnPort as fixed IDs and continue the numbering in sequence through 32810, so they don't collide with existing IDs. The dynamic port actions probably shouldn't draw from this numeric range. A test should check that the new IDs are unique and distinct from the earlier ones. It should also check that each output choice triggers the matching backend name and that the choice is remembered.